When the Tarvik view stops, nothing reliably titles the window. The shell only strips the "• " mark of unsaved work, and only after a PDF export. A page that ended before titling the window leaves a stale or wrong title. The shell's own close question also ignores the page's unsaved drafts. The stopped window should carry the open document's title, marked by what a close would lose, and the close question should name the drafts that would be discarded.

Today `retitle_stopped_view` reads whatever title the page last set and, once `has_unexported_changes` says the back end holds nothing unexported, removes a leading "• " through `title_without_unsaved_mark`. It depends entirely on the page having titled the window. It also only knows about unexported changes, so the mark disappears even while the drafts the page last reported are still unsaved. And it is called only after a PDF export for a gone page, so if the page dies before titling, the window keeps a stale title. I'll replace it with `title_stopped_view`, which builds the title from the back end itself. It takes the snapshot store's original path and checks that there is a current snapshot. It then decides the mark with `unsaved_work(...).any()`, which covers drafts as well as unexported changes, and uses `document_window_title`. Without a document the title stays as the page left it.

The export path calls `title_stopped_view` where it used to call the old function, and `stop_view` calls it too. The close dialog moves to a `close_question(work)` that names the drafts, so `ask_before_close` takes the text and updates an already open dialog. Tests should pin `document_window_title` with and without the mark, including a name that itself starts with "• ". They should also pin each form of the close question: unexported only, drafts only, and both.